Adding a data field to the person tables, or changing or dropping one, works through the MySQL dialect only. The SQL Server dialect has no way to create, alter or drop these tables and columns, so field management fails there. It should work on SQL Server too.

The base data center declares the table-structure statements (creating a field table, adding, changing and dropping a column, dropping a table) as overridable. The MySQL dialect is getting its own forms. The SQL Server class overrides the insert limits, TransactionOpenSql and the person statements, so it has no structure statements of its own. Whatever the base provides for these is probably MySQL-shaped, with inline KEY clauses, COMMENT, and CHANGE. SQL Server does not accept that syntax.

So I declare the five overrides in the SQL Server header and include TFieldColumn.h, as the MySQL header does. In the implementation, column comments are dropped. The three indexes become separate CREATE INDEX statements, which is why create returns a list. A change uses ALTER COLUMN, which cannot touch the default, so the existing default stays. Types need mapping: int has no width, mediumtext becomes varchar(max), blob becomes varbinary(max). Tests should pin the statement count and the mapped types for each kind.